Port discovery on Linux reads small files in a way that can hang or go wrong silently. If a FIFO sits where a sysfs name file or the remembered USB ports file should be, the scan waits forever. The remembered ports file is also read through a symbolic link and with no size limit. Damaged lines in it are dropped without a word and stay in the file. Discovery should never stall. It should leave a link or odd file alone, cap how much it reads, and say once what was wrong and what it did. A damaged or oversized file should be rebuilt.

Right now `FirstLine` opens each name file with an `std::ifstream` and takes the first line with `getline`. It cuts that line at a NUL and trims it. The remembered ports file in the link folder is read the same way: an `ifstream` streamed whole into a `stringstream` and handed to `ParseRememberedPorts`. Nothing checks what kind of file it is, so a FIFO blocks the open and a symlink is followed. There is no bound on size either. The parser skips any line that is not "COMn", a tab and an identity, and the caller never learns that this happened. The file is rewritten only when `learned` is set, so bad lines stay in it for good.

The project already has `ReadRegularFile` with a byte cap and a `FileBytes` result that reports `complete`. The firmware loader and the debug log check also refuse non-regular files, and the header promises a read "without waiting". I will build on that and drop `<fstream>` from this file. `FirstLine` reads at most 4096 bytes through it and cuts at the first newline or NUL, so a name file that is not a plain file just gives an empty string. I cut on both characters with `find_first_of`, using an explicit two-character string so the NUL counts.

For the remembered ports I want a small result that carries the numbers plus two decisions: whether the file should be rewritten and whether it may be touched at all. I call `fs::symlink_status` so a link is seen as a link and not followed. A missing file is the normal first run, so there is no notice for it. A link, a non-regular file, or a regular file that cannot be read is ignored, reported through `Notice`, and marked not writable. Replacing it would destroy something the user put there on purpose. A file larger than 1 MiB, where `complete` comes back false, is ignored and marked for a rebuild from the ports seen now. Each case gets exactly one message that names the file and says what was done.

`ParseRememberedPorts` gains an optional `damagedLines` count, and the header gets a matching default argument. Empty lines and lines starting with '#' are skipped and not counted. Every other line counts as damaged until it passes all the checks: a tab, digits with no leading zero, a number inside `PortList::kMinPortNumber`..`kMaxPortNumber`. When any line is damaged, the good ones are kept, a notice gives the count with singular or plural wording, and the file is rebuilt. The write condition becomes `(learned || memory.rebuild) && memory.writable`. So a rebuild happens even when no new device showed up, and an unwritable target is never replaced. The scan uses `memory.numbers` through a reference, so the reservation code after it stays as it is.

Some edge cases need care. CRLF lines still lose their '\r' before the checks. A comment line no longer counts against the file. When a too-large file is ignored, the numbers start empty and the rebuilt file holds only the devices seen in this scan. Other callers of `ParseRememberedPorts` keep working through the default null pointer, but I should look over them anyway.

Tests should cover these points:
- The damaged count for a mix of good lines, comments, blank lines, CRLF, a leading zero, an out-of-range number and a line with no tab.
- `FirstLine` on a file with a NUL, and on a FIFO, where it must return empty without hanging.
- Discovery with a symlink or FIFO at the remembered ports path, which must leave it untouched.
- Discovery with an oversized file and with a damaged file, where each is rewritten with only valid entries.